Right now the command line can add one entry at a time, export the log, and build the report, but it cannot take in entries from somewhere else. People who kept measurements in openScale or wger, who saved the report's CSV download, or who exported their log earlier have to retype every row. I want an `import FILE` command, with `-` meaning the standard input. It should accept those formats and any CSV whose header names a date and some of the six measurements.

It must say what it adds, which entries are already there, and which dates in the log hold other values. Those dates are left alone unless `--replace` is given. `--dry-run` changes nothing, and `--force` works as it does for `add`. The log as it was before the import is kept as a backup that is never removed. When dates are left alone, the exit status is 1, and the help text says so.

Each command here works with the same helpers. `Reporter` prefixes messages with `kProgram`. `Words` holds what follows the command, with `--folder` taken out, and `OptionValue` and `IsOption` read options. `ReadEntries` loads diet.dat into a vector of `MeasurementEntry`. `SavedFailureText` and the `kUnreadableLog` and `kWindowOpen` texts describe the failures. All of this sits in this file's anonymous namespace. An import command is large enough to live in its own file, so these helpers have to move somewhere both files can include: a shared command-parts header. The import itself goes in its own header, and `RunHere` dispatches "import" to it.

While moving `Words`, I'll give it a `Take()` in place of the repeated `words.items[words.next++]`. This removes nothing from the behaviour and reads better in four places.

The log representation has to change as well. Import has to compare many incoming rows against the log and then append some rows and replace others. `Add` writes the save by hand with its own lambda over `log.entries`, which doesn't scale. I'd rather have one row store that `ReadLogRows` fills, with `Size`, `Cell`, `Cells`, `Replace`, `Append` and `Empty`. A `SaveLogRows(log, keepForGood, failure)` would build the `LogSaveOptions` and turn a failure into text. `Add`'s `--replace` then becomes: take the existing row's cells, put the given fields over them, and `Replace`. That is still the window's Update, and the top-down duplicate search is unchanged. `Add` passes false, so its backup handling should follow the log's `hadUnwritten` as before; I need to check that `SaveLogRows` still does that. Since rows come out as arrays of `string_view`, `CsvRecord` and `JsonObject` take that array instead of a `MeasurementEntry`. `Report` can then hand `Cells` straight to the entry view.

Import promises that the old log is "kept as a backup never removed", and the user should be told where that backup is. So the save options gain a `backupMade` pointer, passed down to `platform::SaveFile`. It fills the pointer after `TidyFolder` with the name of the backup it made, which is empty when there was none. Keeping the backup for good is what the boolean on `SaveLogRows` is for.

Reading from `-` needs a `Streams::in`, so that tests can feed input without a real stdin. In `Main` it switches stdin to binary on Windows, so CRLF and any Ctrl-Z byte reach the CSV reader untouched. It then reads in 64 KiB chunks while the text is no longer than `maxBytes`. Because of that, it stops as soon as it holds more than the limit, and the caller can see the input was too long instead of having it silently truncated. A short read ends the loop, and the return value reports `ferror`, so a closed or empty stdin counts as success with no text. The usage text gains the import paragraph. The exit-status line now counts "left alone" under 1, since declining conflicting dates without `--replace` is a refusal in the same sense as `add`'s.

Tests should pin down that `add` still updates in place and prints "Updated"/"Added", and that `export` stays newest-first for both CSV and JSON, including an empty log. For import, they should cover:
- `--dry-run` leaves diet.dat and the folder unchanged.
- Conflicting dates give status 1 without `--replace` and are written with it.
- `-` reads from `Streams::in`, and input over the limit is refused.
- A window marked in use blocks import unless `--force` is given.
- The backup name reported after a real import is a file that is still there afterwards.